Two things get in the way today. On a terminal with no desktop, asking for a help document either fails or hands it to a text browser that draws over the editor's screen. Help should instead be readable inside the editor, scrollable with the usual movement keys, and close back to the screen it was opened from. Also, File > Run freezes the editor until the command finishes. The command should run while the editor keeps drawing, and Esc should stop it. Keys typed in the meantime must not land in the text afterwards.

This header declares the editor's shared state. Right now gMode names four top-level screens: edit, open, preview and config. File > Run has no state here because runCommandWithLimits calls runShellCapture and blocks until the command ends. Recovery copies are written by a forked child process. Its pid lives in gRecoveryChild, gRecoveryChildStale marks an unwanted copy for removal, and gRecoveryTemps lists the names the writer may leave behind.

For help, I'm adding a fifth mode, "help", with the state it needs. gHelpViewLines holds the document imported from HTML as plain lines, and gHelpViewTitle is the header text. gHelpViewTop is the first visible line. gHelpViewQuick records that ^Q was pressed, so that R or C then jumps to the top or the bottom. gHelpViewBack is the mode to return to. It is set only when the current mode isn't already "help", so opening a second document from inside the viewer doesn't make the viewer its own way back. An empty value falls back to "edit". The top line is clamped at zero in the key handler, but the bottom limit has to be settled when the screen is drawn, because only the drawing code knows how many rows there are. The browser is still used on a desktop session, meaning macOS or when DISPLAY or WAYLAND_DISPLAY is set. The viewer covers the other cases and also the case where the OS open call fails.

For Run, I'm keeping the command as state rather than waiting on it. gRunCommand is a RunningCommand, with pid -1 meaning no command is running. gRunNextLook is when the main loop should next check on it. RunningCommand comes from the process layer, so this header now has to include platform/process.h. While a command runs, Form_Key drops every key except Esc, which stops the command, and Form_Paste drops pastes too. Dropping is deliberate: queued keys would edit the text blind once the command ends.

Recovery now uses a writer thread that is fed pieces of the text from the loop, so the child-process globals no longer mean anything and I'm removing them. I still need to check that no other file refers to gRecoveryChild, gRecoveryChildStale or gRecoveryTemps, and remove their definitions.

Tests should check the following:
- Without a display, help opens in "help" mode.
- The movement keys and ^Q R/C scroll the viewer.
- Esc, ^C or q return to the previous mode and clear the lines.
- Run returns at once.
- Keys and pastes are dropped while the command runs.
- Esc ends the command.